Writing a category file costs more than it should. Each record field is encoded and then scanned a second time just to turn double quotes into apostrophes, and every character, even plain ASCII, goes through the lookup table. Encoding should take one pass and produce exactly the same bytes, because it runs on every save of a large category.

Today `appendRecord` calls `textcodec::encodeInto` for each field and then runs `std::replace` over the bytes just written, turning '"' into '\''. `encodeInto` looks up every UTF-16 unit in the `fromUnicode()` table and falls back for characters the table does not hold. Both steps are per-byte work, and ASCII, which is most of any text, gains nothing from the table. Windows-1250 keeps ASCII as is, so those units can be written directly. I will move the loop into a helper in an anonymous namespace that takes the byte a double quote should become. `encodeInto` passes '"' and a new `encodeFieldInto` passes '\''. The record writer then calls `encodeFieldInto` and drops the `std::replace`.

A quote parameter is simpler than copying the loop or adding a bool. It also puts the swap on the ASCII fast path, where '"' always arrives. NUL must stay off that path (hence `c != 0`) and keep going through the table. Surrogate pairs and unencodable characters should behave as before. The old replace acted on output bytes, so it would also have caught any '"' produced by the fallback. I probably need to check that the fallback never writes one. Tests should pin that `fileBytes` still equals the generated file byte for byte, as `BM_EncodeFile` checks. They should also check that a quote in a field becomes an apostrophe, that `encodeInto` keeps '"', and that non-ASCII and NUL still encode correctly.